The bridge relay benchmark has a main_world mode that times the page posting to a handler in its own world. The floor benchmark, run with its text variant, already measures that same round trip, so the two numbers can drift apart and confuse anyone comparing results. The relay benchmark should cover only the script-world cases, own_world and relay, and its usage message should list only those. Separately, the marker text that ends a run is written out by hand in several places. It should be defined once, so the host and the scripts cannot disagree about it.

Today the benchmark takes a mode of main_world, own_world or relay. main_world puts bare_call and the timing loop into a script tag on the page. It registers the "zolvi" reply handler with a null world, so the handler lives in the page's world. The other two modes register the handler in world_name and inject scripts there instead. The header comment calls main_world "the floor". That is exactly the duplication: the floor benchmark already runs this bare text round trip from the page's own world, with the host answering at once. Keeping a second copy here means two measurements of one thing, and they can drift if either harness changes.

I will drop main_world completely rather than keep it as an alias or forward it somewhere. Once it is gone, the handler is always registered in world_name, so the in_world flag and the conditional world argument disappear. The page is then only the static paragraph in own_world. own_world adds a world script at document end, and relay adds the world half at document start plus the page half. Argument validation accepts only own_world and relay, with the default still relay and the default count still 1500. The usage string names only those two modes. Anyone who scripted main_world now gets the usage error and exit status 2, which is better than the mode quietly meaning something else. Wherever main_world is invoked elsewhere in the project, such as a runner script or docs, still needs a look.

The header comment has to change with it. It should say that these runs are the floor's text round trip moved into script worlds, so readers know where to find the page-world baseline. The timing description stays the same: N awaited calls after 200 unmeasured ones.

The second issue is the "DONE" marker. on_message checks the incoming text against done_prefix, a const char*, and skips its length using char_traits. But bare_call and relay_world each hard-code 'DONE' inside their JavaScript. If someone changes one of these and not the others, the host never recognises the report. The run would probably hang, or the report would be answered as an ordinary call. I'll make done_prefix a std::string_view. Both script strings will then be built by concatenating std::string(done_prefix) into the JS literal. The C++ side uses starts_with with the view and then done_prefix.size() to skip it, which drops the char_traits call. Both scripts are namespace-scope std::string initialisers built from a constexpr string_view, so initialisation order is not a problem. I'll add a short comment that a report is the prefix followed by the report's JSON text.

The marker sits inside single quotes in the JS, so it must never contain a quote or backslash. "DONE" is fine. Because the prefix is checked with starts_with, an ordinary call message must not begin with it. Calls are JSON objects, so they begin with a brace. The relay world forwards only the text after the sequence number and space, which is also the JSON call.

To check the change, I should run both own_world and relay with a small N and confirm each prints one line with round_trip_us and exits 0. That shows the shared prefix reaches both the bare script and the relay's world half. Running with main_world, an unknown mode, or a non-positive count should print the two-mode usage and return 2.